The source files are formatted inconsistently. Some alignment padding was added by hand, such as the extra spaces in knobCached and the column-aligned switch cases, and some lines break or wrap differently from the formatter's output. I want the whole project to match the formatter's output so that later changes yield clean, behaviour-only diffs and a formatting check can pass.

In this benchmark file, knobCached carries an extra space before its brace so that its body lines up with knobRebuilt. The knobLayout call also chains .texts straight after the closing parenthesis of a long argument list. Neither form matches what the formatter produces. It drops the padding, and because the call wraps, it moves the member access onto its own continuation line. This is whitespace only: knobPaint, the rebuild flag and the "rebuilds" counter keep their exact meaning.

The fix is to run the formatter across the tree rather than hand-edit each file, since the same drift probably exists elsewhere. That includes one-line enums, one-line structs, lambdas, and the aligned comments after declarations. Some results look worse, such as the flattened stateColumns initializer and the split ternary. I'm accepting them so the output stays stable and reproducible, instead of protecting single spots with format-off markers. No test needs to change. The real check is that the build and benchmarks still compile and run, and that running the formatter again produces no changes.